ObjectFetch and InetFetch, the helpers that behave like the platform's request object and internet API, still say they accept certificate faults. Requests should instead check the https server's certificate. A fault should fail the request exactly like a refused connection, so callers never take an answer from an unverified server as the service's answer. The comments must describe this behaviour.

Both comments currently promise "certificate faults accepted". That was true while the transport layer had an acceptCertificateFaults switch that these emulations set. The transport now checks every https server's chain and name against the system's authorities plus the one the build adds, and the switch is going away. So the promise is false, and the comments have to say what the helpers do now. They check the certificate, and a fault fails the request like a refused connection. I could say "fails with a verification error", but from a caller's point of view the result matches a refused connection. The body is empty, and for ObjectFetch the result holds status 0 and empty texts, which the comment already describes for any failure. Everything else in the contracts stays as it is: default header lines, redirects, cookies, the timeouts, and the cases where result is left untouched.

Any setting of acceptCertificateFaults in ObjectFetch's and InetFetch's implementations probably needs removing too. Tests should mirror the WinHttp ones. Each should run the sound certificate and the self-signed, wrong-name and expired listeners. A faulty one should give the same result fields as a request to a port that refuses connections, and the server should record no request for that target.